The light and view settings dialogs cannot be opened through the window-thread dispatch the way other scene calls can. Calling smLightDialog or smViewDialog should open the dialog on the window thread for the scene passed, or for the current scene when none is passed. Dialogs left open should close with their scene, and an open view dialog should follow the camera.

Today the message loop already hands keyboard input to the current scene's lightDialog and viewDialog through two IsDialogMessageA calls. Nothing in the marshalled-call table opens these dialogs, though, so they never come into being on the window thread. cScene::destroy only cleans up aboutDialog. render leaves a placeholder comment where the view dialog would be refreshed. I plan to add msgLightDialog and msgViewDialog entries that call openLightDialog and openViewDialog. The scene is read from wParam, and a null one falls back to sceneOfCall(), the same as the direct path does. I'll put that fallback in a small helper so the scene does not have to be resolved separately in each entry.

Once the dialogs can be open, destroy has to close all three of them, using the same null check as before. render needs to refresh the view dialog when IsWindow reports that it exists. The loop's two IsDialogMessageA checks can probably be folded into one shared helper. In the dispatch test I'll open the light dialog with an explicit scene and the view dialog with nullptr. I'll check that each call returns 1 and that the handle stored on the scene is a live window. That covers both the explicit-scene path and the current-scene path.